The developer's console on the configuration server can load a script image and update firmware, but it cannot do the other jobs needed when trying out a front end. It cannot make a batch of test users, groups or templates. It cannot write the compiled device image to a file or load a configuration back from one. It cannot switch admin or configuration access on or off for every logged-in connection, or list the script language's built-in names. Today these all mean hand-editing or extra tooling. I want console words for each: admin+/admin-, config+/config-, dummyusers, dummygroups, dummytemplates, scriptids, binary and loadbinary.

The console loop reads a word and hands it to ConfigurationServer. LoadBinaryScript already shows the pattern for images. An empty path is treated as no file. The file is opened with fopen, read into a vector of at most 1048576 bytes, closed, and only then is the configuration mutex taken. That size is a local constant inside LoadBinaryScript. Loading a configuration image needs the same limit, so I am moving it to file scope as kMaxImageFileBytes and using it in both places. That keeps the two readers from drifting apart.

For writing the image, CreateBinary compiles into a buffer of that maximum size while holding ConfigMutex. It releases the lock before touching the disk, so slow file IO never blocks other users of the configuration. An empty path just returns the size, which makes the function usable as a "how big is it" query. Otherwise I trim the buffer to the compiled size and write it with WriteWholeFile. That way a failed write leaves no half file, and I return 0 in that case so the console can tell the two outcomes apart. LoadBinary mirrors LoadBinaryScript's reading but must not take the mutex. The root's LoadBinary takes it itself, and locking here would probably deadlock, so I leave a comment saying so. Afterwards I call RefreshConfigName so the name follows the loaded configuration.

Test users and groups are created as members count + 1 onward through FindById with create set, in one helper shared by both numbered collections. The helper stops early once GetListCount reaches Limit, so asking for too many is harmless. It holds the lock and sets the busy flag around the loop, so nothing is pushed to devices half way through. Templates are different. I build a JSON update with ten entries keyed from GetNextId, named 1 to 10, and feed it through Update. That is the same path a front end uses. The next id is read under the lock, but Update is called outside it, because it probably locks on its own; that still needs a check. The access switches just delegate to the web server. PrintScriptIdentifierList locks, prints, and flushes stdout so the output appears in order with the console's own messages.

On the console side, dummyusers and dummygroups prompt for a count and parse it with atoi, so the console file now includes cstdlib. A count of zero or less does nothing. The console reports "Created: n users" or "groups" using the word minus its "dummy" prefix. The binary, loadbinary and loadscript words share one prompt for the image file. loadbinary and loadscript share the loaded/not-loaded messages, and the missing-file error says the file cannot be opened. Any prompt must still return on a wake signal like the existing words do. dummydevices calls CreateDummyDevices, which I expect already exists on the server; that needs a look. The header gets declarations with comments on what 0 means for each function that returns a size.

The edge cases are an empty or missing path on load, which returns 0 and prints an error. A count past the collection's limit stops quietly. On load, the image's own content replaces what is there, which is the point of the round trip.

A lifecycle test should drive the real process. It should create 5 users, 3 groups and the templates, write image.bin, and save to JSON. Then it checks user keys 1 to 5, group keys 1 to 3, and template names 1 to 10. Next it loads image.bin back and expects the exact byte count in the message. It also loads a missing file and expects the error text. Finally it saves again and confirms the same user and group keys come back.